The splash, progress and print-selection windows still use numbered placeholder names for their widgets: Label1, Label2, Label4, ProgressBar1, SpinEdit1, Button1 and Button2. These names say nothing about what the controls are. Code that positions, wires or drives these windows, and the tests that check them, are hard to read, and it is easy to mix up the 部数 box or the OK button. The widgets should carry names that say what they are for. Nothing a user sees should change: the texts, ranges, defaults, tab order and Enter-means-OK behaviour stay as they are.

Today the widgets in TForm3, TForm2 and TForm4 have numbered names. The splash has Label1, Label2 and Label4 for the series, title and maker texts. The progress window has Label1 and ProgressBar1. The print selection has Label1 for the instruction, Label2 and SpinEdit1 for 部数, and Button1 and Button2 for OK and キャンセル. The sheet checkboxes, SheetBox1 to SheetBox5, are already fine, because their number is their order. I keep those names.

Other code leans on these names. The TForm4 constructor places the 版数 label and box beside Label2 and SpinEdit1, copies their fonts, and chains the tab order from SpinEdit1. It collects Label2, SpinEdit1, the version widgets and the two buttons into Below, so they can be pushed down when more sheets are offered. It connects Button1 and Button2 to Button1Click and Button2Click. UsePaper ends the checkbox tab chain on SpinEdit1. TForm1::RestoreSettings writes the saved copy count into PrintSelection->SpinEdit1. TForm2::StepIt and Reset work on ProgressBar1. The print-server tests click Form4->Button1 and set SpinEdit1.

I give each widget a name for its role. The splash gets SeriesLabel, TitleLabel and MakerLabel. The progress window gets ProgressLabel and ProgressBar. The print selection gets PrintSheetsLabel, CopiesLabel, CopiesBox, OkButton and CancelButton. The slots become OkClicked and CancelClicked, to match the buttons. I could leave the member names alone and change only the objectName strings, or the reverse. Then the code would use one name and the object tree another, and ExpectControls looks up widgets by objectName. So I rename both the member and the objectName together.

The rename must not change behaviour. OkClicked still closes and sets PrintSelected to true, and CancelClicked still closes and sets it to false. ShowModal still sets the default button again before exec. Both buttons keep autoDefault. CopiesBox still runs from 1 to 99. VersionBox stays 160 pixels to the right of the copies controls and follows CopiesBox in tab order. The numbered SheetBoxes keep their names, as does the answer box, which the test reaches through PrintBox(Form4, "kaitou") because its position moves.

Other places must change too. The form setup code probably creates these widgets and sets their objectNames, so it needs the new names. The class headers need the renamed members and slots. RestoreSettings, TForm2's step and reset, the TForm4 constructor and UsePaper all need the new names, and so do the print-server tests. Any other file that still uses Label1, ProgressBar1, SpinEdit1 or Button1 on these forms needs a search before I build.

The app tests pin down the result through ExpectControls. The splash must show SeriesLabel, TitleLabel and MakerLabel with their texts and stay frameless. The progress window must have ProgressLabel and ProgressBar, start at 0 in the range 0 to 100, stay on top and not be modal. The print selection must list PrintSheetsLabel, the five SheetBoxes, the answer box, CopiesLabel, CopiesBox, OkButton and CancelButton, in order, with the same texts and checked states as before. CopiesBox must run from 1 to 99, and Copies() must start at 1. If the checks still pass under the new names, the rename has not changed anything a user sees.